The logic that runs a host command with CMDECHO turned off and then restores it is copied by hand into the join code and into the drawing commands. Fixes and behaviour in the copies can drift apart, so there should be one shared, reusable implementation.

In runJoin, after building the argument list, I save CMDECHO when acedGetVar returns RTNORM. I then set it to 0 as an RTSHORT, call acedCommand, put the saved value back only if the read succeeded, and return the command's result. The drawing commands have an almost identical private quietCommand in an anonymous namespace. Two copies of this save/restore dance are a maintenance hazard. Any future fix, such as handling a failed command, would need to land in both places.

I'll move the helper into a shared geometry header as runQuietCommand. runJoin will just return runQuietCommand(host, args). drawText, moveByUser and hatchSolid will call the same function. I'll keep the existing semantics exactly: echo is restored only when it was read successfully, and the command's return code is passed through unchanged. A test should check that CMDECHO is 0 during the command and restored afterwards. It should also check that when the read fails, nothing is written back, and that the return code is propagated.